The sample font baker gives every glyph the same one-pixel outline, whatever outline width the font asks for. For larger text, or fonts that need a heavier border to read over busy scenes, a one-pixel outline is too thin, and there is no way to ask for more. The outline should follow the font's requested width: each glyph gets enough empty room around it to hold that outline, and the outline stays round at the corners instead of growing into a square. A width of one, or none, should look exactly as it does today.

Right now `addFont` rasterises each glyph with stb_truetype and copies it into a buffer padded by a fixed `kPad` of 1 on every side. That pad is folded into `width`, `height`, `spaceBefore` and `offsetY`. Once the glyphs are packed into the sheet, the outline layer is built by giving each pixel the strongest coverage in its 3x3 neighbourhood. The pad and the dilation radius are both hard-wired to one pixel, so the outline width the font asks for in `wanted` has no effect.

To fix this, I need one per-font value that drives both the pad and the dilation radius, so the padding always matches how far the outline reaches. I'll compute `pad` as `std::max(wanted.outline, 1)` inside `addFont` and drop the file-level constant. I still need to check that the font spec carries an `outline` field and that callers set it. Clamping to at least 1 keeps today's behaviour for fonts that ask for zero, or for nothing. All the places that used `kPad` change to `pad`: the padded size, the copy offset, `spaceBefore` and `offsetY`. `spaceAfter` is computed from the advance minus `spaceBefore` and `width`, so the pen advance stays the same as the pad grows.

For the dilation I could just widen the loop to a (2·pad+1) square. That gives boxy corners for thick outlines, so I'll skip offsets where dx²+dy² is greater than pad²+pad. For pad 1 the limit is 2, so all nine cells stay in and the result is identical to the current 3x3. For pad 2 the limit is 6, which drops the (2,2) corners and keeps (2,1), giving a rounded square. I'll update the comment to say this.

There are two edge cases. First, glyphs packed next to each other in the sheet. A glyph's ink sits at least pad+1 pixels from any pixel in a neighbour's box. The furthest a kept offset reaches is sqrt(pad²+pad), which is less than pad+1, so one glyph's outline should not bleed into the next glyph's cell. I should still check that the packer places boxes by their padded width and height. Second, `width` and `height` are stored as `uint8_t` through a plain cast. A large glyph plus 2·pad could wrap, and a bigger outline makes that more likely. I also want to look at whether `spaceBefore`/`offsetY` clamping to int8 hits its limits sooner.

A test should check three things. With outline 1 (and 0), the baked atlas and glyph metrics must be byte-for-byte the same as before. With outline 2, each inked glyph must be 4 pixels wider and taller than its ink, with `spaceBefore` and `offsetY` moved by 2 and the advance unchanged. The outline around a single isolated pixel must cover the rounded shape, leaving out the diagonal corners at distance (2,2).